Today every frame goes to the screen whole. imageflip shows the entire surface, and zoomframe rescales and redraws all 320x240 source pixels, black border included, even when only a few small areas changed. The drawing code gives no promise about SDL clip rectangles either, so a caller cannot confine a redraw to a region. I want the drawing routines to respect a surface's clip rectangle, and I want to be able to present and zoom only a list of changed rectangles, so that frames with little change cost little.

Right now imageflip(s) calls present(s, 0, nullptr) and nothing more, so the whole surface is always pushed. zoomframe works out the visible span from the full 320·f by 240·f frame. The header comment on the pixel routines only promises that nothing outside a surface is read or written. Nothing is said about the clip rectangle, so partial redraws with SDL_SetClipRect cannot be trusted. I keep the old calls valid by giving imageflip the defaults n = 0 and rects = nullptr. Inside, a negative n or a null rects falls back to a full present. For zooming I add zoomrects next to zoomframe instead of bolting a flag onto zoomframe. zoomrows gets a source part, columns and rows with both ends included, so one core serves both the whole frame and a single rectangle. Each out rectangle is cut to dst. Those that end up empty are dropped, the count of the rest is returned, and a paletted dst returns 0, in line with zoomframe returning false. The channel tables are now cached while the two formats stay the same, because rebuilding 768 entries for a handful of pixels per frame is waste.

The edge cases: clip rectangles that lie partly or wholly off the surface, zero-sized clips, coordinates near the int extremes, and f scaling that pushes rect edges past dst.

Tests should check that each writer produces, inside the clip, exactly what it writes without one, and leaves everything outside untouched. That covers putpixel16, gegenpixel16, fillrect16, both drawfillrec variants with both kinds of background, drawimage with alpha and opaque sources, the draw.h polygon, triangle and line routines, and 24-bit putpixel, all with extreme coordinates and all but 24-bit putpixel, which gets one fixed clip, with random clips.